The engine's diagnostic helpers still need a whole run-state object even when all they read is one photon's arrival time. The vanished-distribution message should be buildable from just the photon record, so the engine no longer depends on run-state.

Right now after_photon takes a const RunState& and reads state.photons.photon_times[index]. That is the only reason this file includes state/run_state.h. The surrounding engine code is moving off RunState. LikelihoodRun now holds a DistanceGrid and is handed a PhotonList through prepare(), and the trajectory writer takes the slices, photons and settings separately. Keeping RunState here would make callers build one just to format an error message. So I narrow the parameter to const PhotonList& and drop the include. I could pass only the time as a double, but then every caller would have to index the list itself. Passing the list keeps the signature close to today's.

photon_times may now be a std::vector; the test fixture pushes into it. So I cast index to std::size_t before subscripting. The header declaration and every call site still need updating to pass photons, and I expect the scan chains already hold a PhotonList reference. A test should check that after_photon(scan, photons, i) prints "after photon i+1" with photon_times[i] in the parenthesis.